When a reader asks for points straight into its own arrays, only the one-echo raw profile takes that direct path today. For it, intensity and width are decoded into the caller's arrays instead of the record. A one-echo linear profile, which is what sensors send, still decodes everything into the record first, and its points are then copied out. The linear profile should get the same treatment: its X, Z, intensity and width should go into the caller's arrays when those arrays can hold it whole. The points emitted, including when they are sorted by X, must be identical to what the record-only path gives.

Today DecodeRawPoints works out whether `direct` fits. It checks that the capacity is non-negative and at least `columns`, and that intensity and width do not alias. It then stores the caller's intensity and width pointers in `intensity_at` and `width_at`, and LinearizeAndEmit and KeepInRecord use them later. DecodeLinearProfile is a const member that never sees `direct`, so a linear profile always lands in the record. That costs an extra copy on the common sensor path. The header comment also says that the intensity and width of a one-echo raw profile take this route.

I want one place that decides which of the caller's arrays can take a one-echo profile. It will also cover x and z, since a linear profile yields millimetres directly. I will put the four target pointers in a small struct, keep a single `direct_at` member in place of the two loose pointers, and add a static DirectTargets helper. I prefer this to copying the fit test into the linear decoder, because the two paths must agree on the capacity and aliasing rules. The raw path keeps its current behaviour: it takes only intensity and width from the targets and leaves x and z null, because its millimetres come later with the linearization. DecodeLinearProfile loses its const, takes `direct`, and sets `record.millimetres_pending` when x or z went to the caller. DecodeProfileContainer resets `direct_at` at the start and passes `direct` through. KeepInRecord and the emit side probably need a look so they handle x and z targets too, and EchoOfOne gives them the echo index for a one-echo profile.

Edge cases are a null or too-small `direct`, negative capacity, aliased arrays, and linear profiles that fail the one-echo, three-word, aligned check. Those must fall back to the record. The test's sorted-by-X comparison against the record-only path should become a reusable check. It should run on plain linear containers as well as the region containers, so the sorted output of the direct path is pinned to match the record path byte for byte.